The drawing pane's handle drag and its "create an object" step have no document-level entry point that does the whole job. A symbol resized by a handle must carry its terminals and the wires attached to them. A newly drawn wire whose ends fall on terminals must join them and route to them. Each must undo as one step, labelled "redimensionnement" or "création". An undone creation must not keep terminals claimed once the next action forgets it. I want both operations available and tested so the pane can't leave dangling or misplaced wires.

Today, resizing is done by hand wherever it is needed. The random-edit property test calls recordAction with kUndoResize, then moveHandle, then sets changed. Nothing after that reconnects wire ends or makes wires follow, as moveSelection does through followChangedWires. Creation has addCreatedObject but no recording and no wire joining around it. So a caller that resizes a symbol or drops a new wire has to remember the whole sequence, and the pane would probably get it wrong.

I'll add two operations beside moveSelection and keep its pattern. The resize records kUndoResize and reports the old and new outline. It moves the handle, then lets the folio connect loose wire ends and follow changed wires. The create records kUndoCreation and rebuilds geometry before adding. For a wire, it connects loose ends and follows them, then reports the area. Putting this at the document level rather than in the pane keeps undo and wire consistency in one place.

The tests pin down concrete geometry. A relais at the origin has terminal 1 at {10000, 0}. Dragging the right-middle handle (-4) by 6500 gives epx 6500 and moves that terminal and the wire's first point to {15000, 0}. Undo restores both. A wire drawn from {10000, 0} to {89000, 41000}, with a second relais at {100000, 40000}, should take terminal 1 of the first symbol as amont and terminal 0 of the second as aval. Its points become {10000, 0}, {90000, 0}, {90000, 40000}. The undo labels must read "Annuler le redimensionnement" and "Annuler la création". After undoing the creation, the wire is dead. Once another action is recorded, the terminal's wire link is null again and the folio is back to two objects.

The property test also needs a fix: once later actions forget deleted objects, its fixed symbol pointers can dangle. It should pick among the symbols still alive. While handling extreme drags, I'll also make widen and nearBoxSide compute in 64 bits and saturate, so large coordinates don't overflow.